The CLI entry file carries its own private helper for turning a relative path into an absolute one, built directly on getcwd. Path resolution should be shared with the rest of the project rather than duplicated here, so every caller resolves paths the same way.

Right now the CLI file defines a local AbsolutePath. It returns a path that starts with '/' unchanged. Otherwise it reads the working directory with getcwd into a 4096-byte buffer and joins the two with a slash, taking care not to produce a double slash when the cwd is "/". If getcwd fails, it returns the input untouched. This is the only reason the file includes unistd.h. A helper like this belongs in the project layer, where other code can reuse it instead of growing copies. The test helpers are being consolidated the same way: two test files each had their own fork/exec starter, and both now use a single StartRenamedRun.

So I am dropping the local function and the unistd.h include, and including project/absolute_path.h instead. I am assuming that header provides AbsolutePath with the same signature, so the existing call sites stay unchanged. I still need to check that its behaviour matches on three points: absolute input, the root cwd, and a getcwd failure. That header and its build entry also need to exist. A test should pin down those same three cases: an absolute path passes through, a relative path under "/" gets a single slash, and a getcwd failure returns the input untouched.